After signing in, the server table's column headers come up without the "Country", "Server" and "Ping" titles, so users can't tell what each clickable header sorts by. The titles and the favourites column's tooltip should appear every time the window is shown.

Today setUpServerTable sets the header labels once: Country, Server, Ping, and an empty fourth label. It also gives the star column a "Favourites" tooltip and accessible text. The window then sets the column count again on each sign-in, and that drops the header items, so the titles are gone by the time the user sees the table. Setting the labels later in setUpServerTable is not enough. The labels belong in loadServerTableSettings, which runs on each sign-in. Setting them there, together with the star header's tooltip and accessible text, restores them every time. It still needs a look whether the reset really happens before this point in every path.

The test should open a window and check that the horizontal header is visible. It should check that items 0, 1 and 2 read Country, Server and Ping before it clicks a header to sort.